The settings-file test source does not follow the project's formatting rules. Several lines run past the column limit, and the header under test is not the first include. Any run of the formatter over the tests rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file brought into line with the configured style, with no change to what any test does, so that later edits only show real changes.</reasoning_effort>

Right now the file includes platform/Error.h before settings/SettingsFile.h. The formatter's include ordering probably treats SettingsFile.h as this test's main header and wants it first. Putting it first also shows right away whether that header compiles on its own. A few statements are also longer than the limit: the EXPECT_EQ on the empty "Dir" value with its streamed message, the writeText call in HandWrittenFileKeepsCommentsAndUnknownKeys, and the comparison in DefaultPathIsInTheUsersConfigFolder. Nothing about how these behave is wrong. They just don't match what the formatter produces, so the fix is to accept its output rather than wrap lines by hand.

The wraps I expect are mechanical. The streamed message moves to a continuation line under EXPECT_EQ. The second argument of the defaultPath comparison lines up under the first. The CRLF literal for the hand-written file moves whole onto its own line after writeText(, because it fits there without being split. I will not touch any literal's contents, because the tests depend on exact bytes such as the \r\n endings, the 3000-character string and the comment lines. A longer literal in a related startup test gets broken into adjacent pieces. That only works because the compiler joins adjacent string literals back together, and the result reads awkwardly. I may want to check that the formatter configuration for string breaking is what the project really wants.

No new test is needed because behaviour does not change. The check is that every SettingsFile test still compiles and passes as before, and that running the formatter again leaves the file untouched.